Today each terminal session opens the masters staged for its terminal by itself, at its own moment, so what a terminal is served can depend on what the program folder holds later rather than at staging time. The server should fix the staged copies for a terminal as soon as its control file is saved, and hand sessions those copies on GET. Tests also need a way to make upload storage fail, so that failure reporting can be checked.

Right now the session channel keeps its own hash of open QFile handles for the staged masters, filled by keepStaged, and writes uploads through a QTemporaryFile opened with platform::openTemporary. The hub gives it limits and a worker pool but nothing for files, so nothing above the channel owns the staged files, and there is no seam where a storage failure can be injected. I want the server to own this. TerminalServer gets a StagedCopies member built from the config's program folder and the worker pool. In fileSaved, when handleSaved reports a staged set, I stage it right away, before anything else can touch the folder. A new stagedFile override looks up the terminal's stage and returns the pinned file, or null when there is no stage, the name is not in it, or it could not be opened. The channel then drops its own hash and asks the hub. For uploads the hub exposes a platform::FileOps reference. It is a constructor argument defaulting to FileOps::real(), placed before the parent, so any caller that passes a parent positionally needs a look.

Member order matters. m_files has to be declared before use, and m_staged after m_workers, because its initializer takes the pool. m_config is already initialized first, so reading programFolder is fine. Tests should pin down a few things. An injected store failure should give one ERR line naming the unsaved file with the failure's message and path. A loss of connection after a failed save should say the file was not saved. A staged master replaced in the folder after staging should still be served as staged.